The game has no difficulty setting. Enemy fire on the player's aircraft is fixed, so the game can be too hard for some players and too easy for others. There should be an easy/normal/hard choice on the Game options page, with normal as the default. It should be kept in the configuration and also shown in the Russian menu. Normal must play exactly as the game always has.

The Game options page now has seven change boxes: Camera, Distance, Effects, Effects3D, Invert, Brightness and Reflections. Show reads each box from Config and Store writes it back. The menu tests check that these values are stored when leaving the page, and that every box is translated in the Russian menu. I'm adding an eighth row, Difficulty, with EASY/NORMAL/HARD, default index 1. Eight rows at the current RowStep would crowd the Back button, so the game page gets its own tighter spacing of 42 per row. Show clamps Config->Difficulty to 0–2, the same way Reflections is handled.

In this test file, the stored-options test should click the right arrow once to go from normal to hard. It should then expect Config->Difficulty to be 2 and the box to read "HARD". The Russian completeness check must include the new box too. Replays have to record the difficulty and restore it, or they would desync. The gun's hit and damage scaling applies only to piloted aircraft, and its unit test lives elsewhere.